The shot-label tests each rebuild the same scene by hand. They create a review document for a blank 600 by 300 air-rifle card at ten pixels a millimetre, apply a finished job with the found shots and the aim point, wire up the shot table model, a selection model and a picture view, size and show the view, and go to actual size. Only the list of shots differs between them, but each test repeats a dozen setup lines, and the setups have already drifted apart. Each test should read as its shots plus its checks, with one shared setup so that new label tests are cheap and consistent.

Both ShotLabels tests build a ReviewDocument with TenPerMm("issf-air-rifle") and call Finished with their shots and AimPoint{300, 150}. They attach a 600 by 300 picture in Rgb(240, 238, 230) and apply the result. They then create a ShotTableModel, a QItemSelectionModel on that model, and a ShotView, which they resize to 600 by 300, connect with SetModel and show. The first test also calls ActualSize at this point. The tight-group test does not, and only calls it at the top of each pass of its zoom loop. Apart from that, the only real difference is the shot list, so the duplication is pure noise.

I'll move the scene into a small struct that takes the shots as a vector of ReviewShot and owns the document, the model, the selection and the view as members. The struct constructor does the whole setup. Each test then makes one object from its shot list and binds references to the parts it uses: the labels test needs the document and the view, and the tight-group test needs the view and the model. I'm keeping it a plain aggregate-like struct rather than a gtest fixture class. The shots differ per test, the TEST macros and names can stay as they are, and passing the shots to a constructor is simpler than a SetUp method plus a separate call to load shots.

The order of the members matters. The selection model is built from the model's address, and the view takes pointers to both, so I declare them as document, model, selection, view. That order builds them in the same sequence as the old locals and destroys them in reverse, with the view going first. I initialise the selection with braces in the member declaration. The document needs its constructor arguments in the member initializer list, because the constructor body calls Apply on it.

The shared setup calls ActualSize, so the tight-group test now gets one extra call before its loop. The loop still calls ActualSize first on each pass, so the state it checks at each zoom should not change. The comment about the hole being 45 pixels across stays next to that test's shots, since it explains the `diameter` constant. The assertions stay exactly as they are. This is a refactor, so both tests should still pass unchanged.